The site only sends to the broker and accepts nothing back. If a dispatcher missed journal rows, for example because their own store lost them, there is no way to ask the console for them again. We want one kind of inbound message: a request for a range of row ids, optionally limited to a time period. The console should publish those rows again on the journal topic, exactly as they went out live. It should then answer with a result that says which rows the journal has already trimmed. Malformed requests must be ignored without flooding the log.

Today MqttPublisher treats the journal as an outbox. It publishes rows, retained states and a status with a will, and nothing comes in. MqttClient sets no message callback. It always opens a clean session under a generated id, so it cannot subscribe to anything or keep messages queued for it. The inbound path has to exist before a request can be served: the client needs a message callback, subscriptions that are renewed on every connection, and optionally a persistent session. The publisher then hands received messages to a replay handler that subscribes to a request topic under the configured prefix.

I want this pinned down end to end, through a real broker. A unit test of the handler alone would not show that the new subscription and message callback actually deliver anything. The requester in the test is itself an MqttClient with setSubscriptions on the journal topic and the result topic, the way a dispatcher would be set up. That also exercises the client's own subscribing code.

For the setup, I write 30 rows, close the journal, and reopen it with a row limit of 20 so that rows 1 to 10 are trimmed. A request for 5 to 15 should then bring rows 11 to 15 on the journal topic. After them comes a result equal to {"from":5,"to":15,"oldest":11}, which tells the requester what is gone. It must arrive last so the requester knows the replay is complete. Each replayed row must be byte-for-byte what the live path would publish. A small helper reads the row back through JournalQuery and formats it with MqttTopics::journalPayload, and I compare that with the second journal message, which should be row 12. This comparison, and the expectation that only 11 to 15 land on the journal topic, assume that the publisher's own catch-up of rows 11 to 30 never reaches the requester. That needs a look, probably around timing and acknowledged ids, before I rely on it.

Malformed requests need real cases:
- a string where a number belongs,
- from greater than to,
- bytes that are not UTF-8,
- a fractional id,
- an unparseable since.

All five should be refused and counted; refusedCount should be 5. Only one warning should appear in the tarvik.mqtt category, because a misbehaving dispatcher must not fill the log. To check that, I install a message handler that counts those warnings and passes everything else to stderr. I restore the previous handler before the first QVERIFY after installing it, so a failure cannot leave it installed.

The time filter gets its own case. All rows were written now, so asking for 25 to 30 with an until in 2001 must return no rows at all, only the result with to set to 30. I check that exactly one message arrives.

There are a few edge cases in the setup. The requester's subscriptions have to be granted before anything is published; waiting until both clients are connected is not quite enough, so I add a short pause. The handler should be cleared whenever the settings change or the connection drops, as the publisher already does for its unacknowledged bookkeeping. The publisher needs a replay() accessor so the test can read the refusal count.